The desktop services interface is tied to the concrete web browser host widget, and everything lives under a single "common" folder. The desktop layer should only need an abstract browser pane, and the code should be split into controls and desktop folders. That way the desktop code does not depend on the web-pane widget, and the benchmark keeps building.

In this benchmark, the Unheld subclass of QtDesktopServices overrides navigate with a WebBrowserHost& and calls pane.navigate(url) directly, which skips the hold. Its includes still point at common/desktopservices_qt.h, common/picturebutton.h and common/webbrowserhost.h. The desktop interface is moving to a BrowserPane abstraction that WebBrowserHost derives from. That abstraction offers navigate, holdload, releaseload and loaded, and QtDesktopServices now asks loaded() in place of probing view(). So the override signature here has to take BrowserPane&, or it stops overriding and fails to compile, because `override` is present.

The includes also have to follow the new layout. The widgets (picturebutton, webbrowserhost) go under controls/ and the desktop services go under desktop/. The behaviour of Unheld stays the same: it forwards straight to the pane without holding the load. That is the point of the benchmark, which measures the first navigation without the shell-open hold. The build of this benchmark under xvfb is the check that matters. The other users of the old paths, such as the launcher, the tests and the fake desktop services, need the same include updates.